Simulated sedimentation profiles can ring: with a sharp boundary and long time steps, small oscillations and negative values appear at the foot of the boundary. The relative change per step does not catch them. The discontinuous start of the loading at the cell ends (and at a zone) can ring through the whole run in the same way. The equilibrium stop also counts a fixed run of quiet steps and can end a run that is still drifting. Retries after a failed solution quietly swap a grid the user chose for an estimated one. Runs should stay free of ringing, stop only when settled, and keep the user's grid.

Today SolveFEAlt sets dtMax with a rule of thumb: 0.5·rpm²·D/s, clamped between 10 and 1000 s, or 1000 s when s is zero. That limit ignores the grid. A fine grid with a fast boundary can therefore take steps that move the boundary across several elements, and Crank-Nicolson rings there. I will instead bound the step by the time the boundary takes to cross the smallest element at the bottom, where sedimentation is fastest, capped at 1000 s as before. That needs SmallestElement, TransportSpeed (ω²s·bottom, with rpm converted through 2π/60) and CourantStepLimit. Any non-finite or non-positive result falls back to 1000 s. A fixed maximum step still takes precedence.

For the start, I let FormCrankNicolson build an implicit Euler step (A = M − dt K, B = M) on request. The solver then takes a couple of damped steps first, but only when diffusion dominates an element (element Péclet number below 2), because under transport those steps would smear the boundary. A user-fixed timestep stays pure Crank-Nicolson. I also record a ringingStep below which negative values do not cause a refusal, and whether the last factorisation was damped, probably so the matrix is refactored when the mode changes.

The equilibrium counter is duplicated in SolveFEAlt and RunPropagation. I will move it into a member EquilibriumReached, with the streak's start time and rate kept so it can probably judge how much change is still to come against a settled threshold. The retry paths in Run always clamp an estimate. RetryGridSize will keep defaultGridSize unless the grid was sized automatically and the model is not concentration-dependent. The two-part regrid will likewise require automatic sizing. Tests should pin down that a user's grid survives a retry, that the damped start only happens at low Péclet number, that the step never exceeds the Courant limit, and that the equilibrium stop matches between both loops.